Every dialog opened from the settings pages carries its own copy of the same boilerplate. Each loads its controls once when first shown, guarded by an "initialised" flag, and the email template dialog also has its own F1 handler for its help article. Copying this into every new dialog is error-prone. I want one shared behaviour for one-time initialisation and F1 help. Existing dialogs must behave exactly as they do now.

Today CEmailTemplateDialog, CTextMsgSettingsDialog, CEmailSettingsDialog and the two attachment dialogs each derive from QDialog. Each overrides showEvent to call OnInitDialog if initialised_ is false, and each OnInitDialog sets initialised_ itself, so a test or caller can run it early without it running twice. The email template dialog also overrides keyPressEvent so that F1 calls OnHelp, which opens kSharingSettingsArticle through editorHelpUrl. I will move all of this into a small QDialog subclass in the pages folder. It gets a virtual OnInitDialog that marks the dialog initialised, and overrides call it first. It also gets a virtual helpArticle that returns empty by default, and F1 and OnHelp do nothing when it is empty.

A dialog without help must still pass F1 to QDialog, so the key test checks for an empty article before accepting the event. The email template dialog then only returns its article string, and its QKeyEvent include goes away. Each derived OnInitDialog has to call the base version first, or showEvent would load the controls again. Tests should check that an early OnInitDialog followed by show does not reload. They should check that F1 opens the sharing article, and that F1 on the text-message dialog is left alone.